Each sleeve that orders through an executor repeats the same three ledger rules in its context table: "own", "own.*" and "cash". Surprise and Harvest both carry copies. These should be declared once, so the ledger shape cannot drift between sleeves and new sleeves pick it up without copying.

Today Surprise::context_rules and Harvest::context_rules each pass their own rules to with_executor_members. Each also lists the same ledger entries inline. "own" is a required Object. "own.*" is a Whole from 0 to ANY_WHOLE. "cash" is a required Whole from -ANY_WHOLE to ANY_WHOLE. If one sleeve's copy changes and the other's does not, the sleeves quietly disagree about the ledger they start runs from. I'll add a helper next to with_executor_members in the run context module. It appends those three rules and then delegates to with_executor_members, taking the table by value and moving it on. Both sleeves then call the helper in place of with_executor_members.

The rule order in the table shifts. In Surprise's table the ledger rules now come after the sleeve's own keys instead of between them. That should not matter if context_damage matches rules by key, but this is worth checking. The first-damage key it reports could change if it walks the table in order. Other sleeves that inline the same trio probably exist and should move too. A test should pin down that each sleeve still refuses a missing "own" or "cash" and a negative "own.*" share count. It should also check that the executor's base_avg rules and NAMED_BOOKING_KEY rule are still present.